`setlist live` can post each track the stream shows to Twitch chat and to a Discord channel, but streamers who also broadcast on Kick get nothing there. I want `live` to also say the current track in a Kick account's chat, with a message I can reword like the Discord one, using a Kick account saved through `setlist login kick`. That way Kick viewers see the same "Now playing" lines as everyone else.

This header declares the announcement side of `live`. Today AnnounceOptions holds only the Discord account, its format and its username, and announces() is true only when a Discord name is given. Each service is an Announcer on its own thread, and a TrackAnnouncer pairs a format with a function that turns a ShownTrack into text. Kick fits that same shape. So I am adding a kick name and a kickFormat defaulting to "Now playing: {artist} - {song}", plus a kickAnnouncement(format, track) next to discordAnnouncement. I am not adding a special path inside live. Kick chat doesn't need Discord's markdown escaping, so the Kick function only fills in the format and passes the result through the Kick text helper so it makes one chat message.

Around this, readAnnounceOptions must read --kick and --kick-format, check the format, and refuse --kick-format without --kick. announces() must count Kick. The --accounts message in live should mention Kick too. startAnnouncers should reject an account that is missing or belongs to another service. The option table and the login services need a kick entry, and the URL-option count test goes up to match. Tests should pin down the format check, the refusal of a lone --kick-format, the wrong-service error, and the text kickAnnouncement produces.